When a user picks a token colour that happens to equal one of the stock colours, the editor forgets it was a choice. A colour matching the dark stock set is saved as the light stock colour and comes back changed at the next start. A colour matching the light stock set is swapped for the dark one on a dark background or after a desktop theme switch. A chosen colour should come back exactly as picked after restart, and stay put when the desktop moves between light and dark. Stock colours should still follow the background.

Today the editor decides whether a colour is stock or chosen only by its value. `forBackground` treats any value equal to the row's light default or its `darkDefault` as stock and returns the set for the current background. `toStore` writes a shown `darkDefault` back as the light default. `followBackground` reruns that rule on whatever each window currently holds. `cmdTokenColor` sets the foreground colour directly on every window's screen and print token styles, and records nothing about the choice. So a user who picks exactly `DarkKeyword` for class 10 gets the light keyword colour after saving and restarting. A user who picks the light comment colour sees it flip to the dark one under a dark desktop.

The cause is that a value alone cannot say whether it was chosen. I keep a per-window bitmask `ownColors_` with one bit per token class. `setOwnColor` sets the bit when the user picks a colour, and `cmdTokenColor` calls it instead of touching the token styles itself. `applyColors` rebuilds the mask from the store, and `followBackground` skips classes whose bit is set. For stock classes, `followBackground` now takes the colour from the row rather than from the current value. The shift assumes token classes stay below 32, which probably holds for the classes in the colour table but is worth a check.

Persisting the choice needs one more observation. Stock colours are always stored as the light default, so a stored `darkDefault`, or any value other than the light default, must be a choice. That case is unambiguous. Only a chosen colour equal to the light default collides with stock. Rather than add a flag key per row or a sentinel value, I write one `OwnColors` setting: the key names needing that vouching, separated by blanks. This leaves existing stores readable unchanged. `isOwn`, `shown`, `toStore`, `needsVouching` and `vouchedFor` encode the rules. `saveColors` writes `OwnColors` only when something needs vouching or a value was written before. That keeps stores that never had a choice clean, and a stale list is still cleared.

Edge cases. The list may contain repeated blanks, so splitting skips empty parts. The match must be on whole names, so `svStatementsX` must not vouch for `svStatements`. A stored dark stock colour now reads as the user's own and is shown as is on a light background, which is intended. The printer still takes the light-background rendering of stock colours, while own colours print as chosen.

Tests should pin the rule table for each stored value, with and without vouching, under both backgrounds. Each row checks the shown colour, the value written back, and whether it needs vouching. A second test runs the frame: pick `DarkKeyword` for class 10 and the light comment colour for class 6, then close. The store must hold those values and `OwnColors` must read "svComment". An untouched key such as svDefines must keep its declared value. After that the test switches the desktop palette to dark and restarts, and the chosen colours must survive.